The card pictures (Espulso!.Bmp and Ammonito!.Bmp) are loaded by handing the path straight to QPixmap, with no check on what the path actually is. A pipe or other non-regular file in the program folder could be opened and block the window. These pictures should be read with the same check on the path that every other program-folder bitmap is meant to pass. Missing or unreadable files should still fall back to the built-in icon.

Right now the card pixmap function loads the file with p.load(FileProgramma(...)) whenever BmpEspulsoPresente or BmpAmmonitoPresente is set. Those flags only say that a file of that name was present, probably at some earlier moment. The load itself never asks EsisteFile whether the path leads to a regular, readable file. So a folder, a pipe or a device named like the bitmap would be handed to QPixmap as is. I am adding a shared CaricaBitmap helper next to EsisteFile. It loads only what EsisteFile admits and otherwise returns a null pixmap. This also replaces the local Bitmap helper in the team calendar and the bare QPixmap constructions in the table comparison.

Here I just assign its result to p. The existing isNull check then still falls back to PixmapIcona, and the scaling to LATO_CARTELLINO stays as it is. The presence flags remain a first gate. The test should pin three cases: a pipe and a non-picture file give null, and a real 4×4 bitmap loads at its size.